A script pulled from the queue can today run a statement that writes to the queue table FILAINTEGOFFLINE, for example deleting another row or marking it done. This breaks the engine's bookkeeping: rows in the batch end up lost or applied twice, and a drain run may not end cleanly. Such scripts should be refused like other forbidden commands. The row should fail with a clear reason, while scripts that only read the queue keep working.

VerificaComandoDoScript now refuses a statement in two ways: by its text through ComandoRecusadoPeloTexto, and by its StatementKind through ComandoRecusado. It then throws "Comando recusado: ". Neither check looks at which table is targeted. A plain UPDATE or DELETE on FILAINTEGOFFLINE gets through and changes statuses under the batch that is running. I want to add a third check after the first two, so it runs only when they find nothing. It should use fbdetail::CodeNames, which is probably the same token list the text check already relies on, so names inside literals and comments are probably skipped. The check treats the queue table as a write target when the token just before it is UPDATE or INTO. INTO covers INSERT, MERGE and UPDATE OR INSERT. It also counts when the table comes after FROM and the token before that is DELETE. The same rule applies inside an EXECUTE BLOCK body. A SELECT … FROM FILAINTEGOFFLINE is not a write and must stay allowed.

Matching table names by kind of statement would be simpler, but it would miss writes inside blocks and would wrongly refuse reads. The refusal message should name the table and say that only the integrator writes it. A test should run a drain with scripts that DELETE another queue row or UPDATE its STATUS. Those rows, along with one whose script fails on its data, must end with a failed status, every other row must apply exactly once, and the drain must finish with nothing pending.